In the Find File dialog (FindFle1), some option-button captions are wider than their buttons and get cut off. This is worse when the colour scheme shows them in bold. The option columns, the label and text field beside them, the OK, Cancel and Help buttons, and the dialog itself should grow only as much as the widest caption needs, so every caption reads in full. Nothing should shrink below its designed layout. A layout check across all dialogs should find no caption in this dialog wider than its control.

The constructor places the RDSELECT option buttons, Label1, Text1 and the three TextButtons at fixed design geometry. It then calls setFixedSize(Frame1->size()). Nothing checks whether a caption fits its button. The colour scheme may draw the captions bold, which makes them wider, so even a caption that fits in the regular font can be clipped. The new layout test compares sizeHint to actual width for radio buttons, so this dialog would fail it.

I will measure each caption with a bold copy of the button's font. I then add the indicator's share of the width, taken as sizeHint width minus the advance of the text in the regular font, plus a small 4-pixel margin. The widest result, but never less than the first button's current width, becomes the common column width. If the growth is zero or negative I leave everything alone, so the designed layout is a floor. Otherwise every button gets the new width. Buttons after index 17 sit in the second column, so they also shift right by the growth. Label1 and Text1, and the OK, Cancel and Help buttons, move right by the same amount. Frame1 widens by twice the growth, one share for each column. The index split at 17 probably matches how the buttons are laid out, and I need to confirm that against the construction code.

The call has to come after all the widgets exist and before setFixedSize, so the dialog takes the grown frame size. I chose to grow the columns rather than shrink the font or elide the text, because the other fixes in this round also favour widening or fitting controls. The layout test should open FindFle1 at its starting size and check that no caption overflows and no visible controls overlap.